When the main window first opens, its start size applies only to the client area, so once the window manager adds its title bar and borders, the whole window ends up larger than intended. The start size should cover the entire window, frame included, whenever the window manager reports its frame soon after the window first appears. A frame reported late should leave the window as it is.

At present CMainFrame presumably sizes itself to kInitialWidth by kInitialHeight through resize(), which sets the client geometry. Qt only learns the decoration sizes after the window manager has reparented and framed the window, and that happens asynchronously after the map. So at construction, and often even at Show, windowHandle()->frameMargins() is still empty. I can't subtract the frame up front. I have to watch for the moment the margins become non-null and then resize once to the initial size minus the left/right and top/bottom margins.

I'm overriding event() and calling QMainWindow::event first, so the base handling is unchanged. On Show I open a bounded window with QTimer::singleShot(kFrameFitWindowMs). On Show, Move, Resize, Expose and WindowActivate I retry the fit, since any of them may be the first point where the frame is known. Two flags, m_bFittingFrameSize and m_bFrameSizeFitted, make it a single fit that only happens inside that window. A late frame report after the user has already resized the window therefore doesn't snap it back, and later shows don't fit again. The fit itself triggers a Resize, but the fitted flag is set before resize() is called, so it can't recurse. The header needs the two flags, kFrameFitWindowMs, and the event and FitFrameSize declarations, and the constructor should probably keep the plain client resize as the fallback. A test should check that the frame-inclusive size equals the initial size when margins arrive in time, that it happens only once, and that nothing changes when margins stay null or arrive after the timer.